When a browser helper is slow to start, pages already sent to it get killed as a "Hung renderer" once the page time-out plus grace runs out, even though the start time-out is longer. A slow-starting helper should have the whole start time-out. A page should fail only if the helper really did not start in that time or later hangs.

In RenderPool::Read the watchdog has two checks. If the helper is not ready and the start time-out has passed, it ends with "did not start within". Otherwise, if anything has been sent and more than pageTimeoutMs + hangGraceMs has gone by since lastHeard, it ends as hung. Pages can be sent before the browser is up, so sent is above zero while ready is still false. While the helper is starting, the hang check can therefore fire first and cut the start time-out down to the page time-out. The fix is to require helper->ready for the hang check, so only the start time-out applies before readiness. I leave the start check as it is. I still need to confirm that lastHeard is refreshed when the helper turns ready, or the hang check could fire straight after start.

The test should use a helper that takes 2.5 s to start, with a 1 s page time-out and 0.5 s of grace. With a 60 s start time-out the page should render with status 200. With a 1 s start time-out it should fail with "Crashed renderer: varnolt-render did not start within 1 s", not as hung.